Loading a trap table keeps every attribute a row carries, including ones that no reader ever asks for. Each row also holds them in an ordered map, which makes storage and lookup heavier than a row with only a few attributes needs. Loading should keep only the row attributes the readers use, in document order. When a name appears twice, the first occurrence should still win, and a missing attribute must stay distinct from an empty one.

At present `readSection` puts every attribute of each row element into `TrapRowAttrs::attrs`, which is a `std::map` with a transparent comparator. It relies on `emplace` to keep the first of any duplicate names. Lookups in `get`, and in the `attr` helper elsewhere, go through `map::find`. Rows carry only a handful of attributes, so I am replacing the map with a vector of pairs kept in document order. A single `find` method does a linear scan and returns a pointer, with null meaning missing. `get` and `attr` are both rewritten on top of it. Without the map's emplace behaviour, I have to enforce "first wins" myself, so insertion checks `find` before appending.

To drop unused attributes, the loader filters against a list of known names. The read and write name arrays currently live privately in the trap-table code. I am moving them into the header as `Read_Row_Attributes` and `Write_Row_Attributes`, and adding a static_assert in the trap-table code to tie their sizes to `trap_read::Count` and `trap_write::Count`. The loader filters on the read list alone. As the two arrays show, it covers every attribute of a write row as well. Tests should pin four things: unknown attributes are dropped, duplicates keep their first value, document order is preserved, and an empty value comes back as present.